When someone watches a replay of a game (the last game, or a saved replay), the board looks exactly like a live game, so it is easy to mistake it for live play. The board should clearly say a replay is being watched, without covering much of the game.

Today the renderer knows one kind of banner. BannerFor builds it from the game's state, with its text, width and a shown flag, and Paint draws it in the layered buffer along with the score panel and bomb box. Nothing tells the renderer that the game on screen is a replay, and the Game menu is getting "Watch last game" and "Watch a replay ...". I add a Banner field dy, the offset below the wheel centre. That lets a second banner, ReplayBanner, sit above the centre at panel height, in the strip between the bomb box and the score panel, where it hides the least.

I use a plain ShowReplayBanner(bool) switch that the view toggles. I don't add a replay state to CGame, because the game itself stays unaware of being watched. Paint still has to draw this banner, probably through bannerLayer_, and it must not clash with the normal game banner when both show at once. Existing banners need dy left at 0 so they keep their place. Tests should check the menu entries, and that the banner appears only while the flag is set.